Several of our C++ test sources no longer match the formatting that the project's clang-format settings produce. Long calls built from raw-string pieces wrap by hand. Short lambdas sit on one line. A trailing comment in the retry-case struct is padded with extra spaces. Some table rows are packed past the column limit. Running the formatter over these files therefore produces a diff, so format checks are noisy and real edits get mixed with whitespace churn in review. I want the bridge test file and its sibling test files to come out of the formatter unchanged, with no change to what any test does.

The bridge tests today carry several shapes the formatter would rewrite. Some `Call("MountDrive", ...)` expressions are wrapped by hand: the JSON parameter string is split across lines around `kMarkerAuth`, or the line simply runs over the limit. The `EXPECT_NE(std::string::npos, ReadAll(CallLogPath()).find(...))` check is indented in a way the formatter would not choose. In `RetryCase`, the comment after `method` is padded to line up with the comment after `wireName`. One row of `kRetryCases` runs past the column limit. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line.

None of this is a bug in behaviour. The need is to make the sources agree with the formatter so a format run is a no-op. The formatter's output probably reflects a column limit of about 120. It puts a lambda body on its own lines even when the lambda is short. It does not align trailing comments across struct members. It breaks an overlong call after the open paren, or before the `=` of an initialisation, before it breaks in the middle of a string concatenation. I could hand-tune each spot to look nicer, but that would just drift again. The point is to accept exactly what the formatter emits, even where it looks a little odd, such as `const std::string response = Call(` followed by the arguments on the next line.

The main edge case is raw string literals and concatenated string pieces. The formatter must only move the breaks between tokens. The `R"(...)"` contents, the `kMarkerAuth` splices and the `"\n"` suffixes have to stay byte-for-byte identical, because the tests compare exact JSON and log text such as the `mountVolumeExt_string_string_...` call line with `"***"` in place of the auth value. Joining adjacent raw-string pieces differently would change nothing at runtime, but I won't merge or split literals myself. The `TheAuthValueReachesNoResponseAndNoLog` test depends on exact string building, so its `responses += Call(...) + "\n"` expression must keep the same operands in the same order.

The same treatment has to go to the sibling test files. In the drive-operations tests, the `mount`/`unmount` lambdas and the retry-case lambdas become multi-line, and `MountDrive` argument lists rewrap. The plugin-host tests rewrap the function-table `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` lambdas, and the attribute-case rows, which become one field per line once they overflow. The standin tests rewrap `MountTeam` and a `Contains` check. Doing them together keeps the formatter check clean across the test tree, and whether other sources also drift still needs a look. I also want to confirm the formatter settings in use are the ones the check will run, so this is not redone later.

Since nothing semantic moves, the existing tests are the verification. They should build and pass exactly as before. The parameterised suites must keep their generated names, because the `info.param.name` lambdas are only reflowed. The useful thing to pin down is a second formatter run over these files producing no diff.

I won't touch test logic, names or expectations while doing this. Mixing a real change into a whitespace-only pass would defeat the purpose of keeping formatting noise separate in review.